The benchmarks time issuing a delivery note and printing one, but nothing confirms they do the work their names promise. The issue benchmark could save fewer than the intended 20 lines and still report a timing. The print benchmarks never say how many lines or pages they render. The benchmark should fail when the note is not stored fully, and it should report once what printing produces. That way the timings can be trusted.

The Issue constructor reads the counter from djno, takes the next note number from ShowNextNumber, and calls undo() to restore the counter. It never checks that a full run() really writes the note. Print's constructor only throws when there are fewer than 50 lines to print. It says nothing about the rendered result, so a broken template or a short page count goes unnoticed. My plan is to have the Issue constructor do one untimed run(). It then counts the shdsp rows whose 送货单号 matches header.number, calls undo(), and throws a DbError unless the count is exactly 20. I call undo() before the check so the database is restored even when the check fails.

For printing, I'd add a const describe() to Print. It builds a ReportEngine on dataFolder(), fills the cursors the same way the timed operations do, and logs the row count and PreparePages() page count through bench::note. The lazy getter in printNote should call describe() right after it first creates Print, so the note appears once for all report_*_50 cases and not on every iteration. This is reporting and not an assertion, because I don't know the exact expected page count. A test should show that a note with a missing line makes the Issue setup throw.